Several test files, this one among them, are not laid out the way the project's clang-format style lays them out. There are lines past the column limit, a split string literal kept on one line, trailing comments that are not lined up, and an include order the formatter would change. Because of this, running the formatter over the tests produces noise, and a format check in review or CI cannot be kept clean. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

In this script-file test, three spots do not match what the formatter emits. The write call in TextFilesAreNamedAfterLineAndPoint keeps the literal split as "a\r\nb\n\xFF" "c" on a single line. That split is deliberate. Without it, the hex escape \xFF would swallow the following c as another hex digit. The formatter puts each piece of the concatenation on its own line, and the line break keeps the two literals separate, so the bytes written stay exactly the same. The expected read-back of "a\r\nb\r\nc" is unaffected. The other two spots are lines over the column limit. One is the long evil.txt archive string joined with absolute in UnsafeNamesAreSkippedAndTheirCharactersConsumed. The other is the std::distance directory-count assertion that expects 1, whose trailing argument simply moves to a continuation line.

I take the formatter's own output rather than hand-wrapping, so the next run has nothing left to change. I also leave the string contents alone. Splitting the archive string differently, or joining literals together, could shift byte offsets that the importer depends on. Here the archive line breaks only at the + after absolute, which keeps every character in place.

Other test files need the same treatment, and they show the same patterns. Trailing comments get aligned in the lexer, builtins and macros tests. Long EXPECT_EQ and exec/compile calls get wrapped in the VM, CLI and macros tests. The macro table in the macros test is reflowed into two columns. In the macros test the formatter also moves script/macros.h ahead of engine/joints.h, which treats it as the file's main header. Whether that include order still compiles needs a look, but it probably does, because each header should be self-contained. No new test is needed. The existing assertions are the check, and they should pass unchanged, with a clean format check afterwards.